Several GUI test files each carry private copies of the same helpers: a dark palette for screenshots, the loop that finds a host's row in the main window host list and selects a set of hosts, and the boilerplate for sending a synthetic mouse move to a chart. The copies have drifted. The chart test's dark palette uses different colours from the main window test's. Any fix has to be made in several places. The tests should share one definition of each helper, so that they agree on what "dark" means and stay in step as the window and charts change.

The main window history test defines DarkPalette in its anonymous namespace, next to Screenshot. The class has a private RowOf that walks HostList() comparing GetRowKey(row) with the host index and returns -1 on a miss. Select clears the selection, calls SelectRow(RowOf(host), false) for each host, then ApplySelection and RefreshNow. The hover check builds a QMouseEvent of type MouseMove at a plot point, with no buttons or modifiers, and sends it straight to the chart. The other main window test has the same RowOf and Select bodies, except that its Select does not refresh. The standalone chart test builds its own dark QPalette inline with different colour values, and asserts pixel colours against those literal QColors.

I want three small headers under support: DarkPalette.h, MainWindowRows.h and ChartPixels.h. The chart test already includes ChartPixels.h, so that is probably the natural place for a MoveMouse helper. MainWindowRows would expose HostRow(window, hostIndex) and SelectHosts(window, hosts). These carry exactly the removed loop, the same -1 miss and the same clear, select, apply order. That way neither test changes behaviour. The history test's Select keeps its extra RefreshNow locally, because the other test does not want it. There, RowOf and Select become one-line forwards so their call sites stay untouched.

I could instead fold the helpers into a base test class, but the two main window tests own their windows differently. The chart test has no window at all. Free functions fit all three without coupling their fixtures. For the palette, the chart test should stop asserting literal colours. It should compare against dark.color(QPalette::Base), Window and WindowText from the shared palette. Then the assertions follow whatever DarkPalette returns, instead of silently depending on one copy's numbers. I need to confirm the shared palette's Base, Window and WindowText differ enough from each other that Near and CountColor still tell plot, border and text apart.

I also notice that CHistoryPanel calls SetSeries before SetTimeWindow, both for single hosts and for the hosts chart. If series building or painting consults the window, the first render uses a stale range. I will swap the order so the window is set first. The hover readout test depends on XForTime and YForValue being right for the last point, so this matters for it. I will also let clang-format rewrap the few over-long lines while I am in these files. The QString(chart.title) wrap in the arg call makes the two-string overload unambiguous.

The tests should still pin down behaviour. In the history test, selecting hosts refreshes and the hover readout ends with " %". In the dark chart render, Base fills the plot, Window fills the corner, and more than 20 pixels match WindowText. In the host list test, row lookups through HostRow still match what the old loop returned.